Array observers do not take part in the delivery tracking that value observers already do. Owners that close their guard in the destructor and bind array-change handlers to themselves (for example the case-levels handler in CDynamicRequiredAreasBase) need array notifications to be covered the same way as value notifications.

Today the array observer's signal handler only takes the target lock through LockIfAlive and, if it holds it, calls OnArrayChangedLocked. Nothing marks that a delivery is in progress. The value observer does mark this, and the owners I am moving to BindToOwner with an m_guard that is opened in the constructor and closed in the destructor probably rely on that marking. CDynamicRequiredAreasBase now also routes its case-levels handler through MakeArrayChangeObserver, so an array delivery would otherwise be the one path the guard cannot see.

The fix is to open a delivery scope at the top of the handler, before the target lock is taken. Locals are destroyed in reverse order, so the scope then ends after the lock is released. That is the same order valueobserverimpl.h uses, and I point to it in a comment rather than restate the reasoning. Placing the scope inside the owns_lock branch would end it before the lock is released and break that consistency. When the target is already dead, the scope still opens briefly, which is probably harmless.

A test should destroy an owner while an array notification arrives on another thread. It should check that the handler either completes fully before teardown or does not run at all.